The program looks for its transfer module in a fixed build-tree directory that only existed on the machine where it was compiled. A build copied elsewhere can quietly load that stale module. The module should only ever be found relative to the running executable.

Right now module_candidates() lists two places relative to QCoreApplication::applicationDirPath(): ../lib/marlowin/marlowin-transfer and marlowin-transfer beside the executable. When MARLOWIN_BUILD_MODULE_DIR is defined, it also appends an absolute path baked in at compile time. That extra candidate exists so tests and `make run` work from the build tree. Its cost is that an installed binary still points at wherever it was built, which is wrong on any other machine and can pick up a stale module. I think the build tree can just mirror the installed layout, lib/marlowin beside bin, so the first relative candidate already covers it and the fallback becomes unnecessary.

I'll keep the two relative candidates in the same order, build them from one QDir, and update the comment. The macro is probably still defined in the build configuration and can go. Whether the build output really puts the module at ../lib/marlowin relative to the executables, tests included, still needs a look. A test should check that a program run from the build tree finds the module only through that relative path.